The renderer's public header still exposes the viewport/perspective resize helper, but nothing outside the renderer should need to call it. The window size is also hardcoded as 320 by 240 in several places in the program's startup. The renderer's interface should be just setup and drawing, and the view size should come from one shared place.

Right now `resize_view` is a free function with external linkage, defined after `init_gl` and declared in the renderer header with its comment. It sets the viewport and a 45-degree `gluPerspective` with near 0.1 and far 100. It first turns a height of 0 into 1, so the aspect ratio never divides by zero. It also records width and height in `view_state`. I am dropping the header declaration and making the function local to the renderer's source file, which probably still calls it. I need to check that no other file calls it.

I could just add `static` where it sits now. Instead I am moving it into the existing anonymous namespace next to `draw_overlay`. That keeps all file-local helpers together and defines it before `init_gl` and `draw_scene`, so either can call it without a forward declaration. The header comment moves onto the definition. The body stays the same, including the zero-height guard and the `view_state` update. Separately, startup should pass the shared view width and height to window creation, `kglCreateContext` and `init_gl` instead of the literal 320 and 240. A test should check that, after setup at the shared size, the viewport and `view_state` match that size, and that a zero height is stored as 1.